The data and method copy dialogs each carry their own copy of the same setup and selection code. Each sets up the item list with full-row selection and three columns, loads every domain of its kind into the combo box and shows the server's error text when that fails, reads the chosen domain back out of the combo, and fills the list with a row per record. The copies can drift apart, and each later fix has to be made twice. These dialogs should share one implementation, and what the user sees must stay exactly as it is: columns, widths, error messages, and the "Domain 선택이 않되었습니다." prompt.

Today `class_copy_data_dialog::OnInitDialog` sets `LVS_EX_FULLROWSELECT` on `m_listData` and inserts three left-aligned columns: "DATA NAME" at 150, a hidden "DOMAIN ID" at width 0, and "DATA TYPE" at 150. It then clears `m_mapDomains`, calls `SelectDomainAllList` with `mainViewDomainAllList('%%%%','data')`, shows the last error on a nonzero result, and passes the map to `FillFlattenedDomainCombo`. The method dialog does the same with "method" and its own headings and widths. `OnDomainChanged` reads `GetCurSel`. On `CB_ERR` it resets the selection to -1 and returns. Otherwise it casts the item data to `class_domain_info*`. After loading rows, both dialogs run the same loop. That loop copies each record onto the heap, keeps the pointer in the owned vector, inserts the name, formats `domain_id` with `%d` into column 1, puts `type` into column 2, and stores the copy as item data. `OnBnClickedOk` repeats the `CB_ERR` check before it shows the prompt.

The cause is copy-and-paste. The shared helper file already holds `FillFlattenedDomainCombo` and `SelectedRowData`, so that is where the repeated pieces belong. I'm adding four things there. `LoadCopyDomains` takes the kind as a string and formats it into the call. `ChosenCopyDomain` returns the selected record, or null after clearing the selection. `SetUpCopyList` takes an initializer list of heading/width pairs. `AppendCopyRows` is a template over the record type. The data and method records differ in type but expose the same `name`, `domain_id` and `type` members, so a template works where a function over one base type would not. I'll keep the `'%%%%'` pattern and put a `%s` in place of the kind, so that the string reaching `FormatCall` matches the old literal once the kind is filled in.

`OnRowChanged` in the data dialog walks the selection itself. I'll move it onto `SelectedRowData` and take the first element, or null if nothing is selected. That matches the old behaviour of reading only the first selected item. The list is single-select in practice, but taking `front()` keeps the result the same even if several rows are selected.

Several behaviours need care. `ChosenCopyDomain` keeps the `SetCurSel(-1)` side effect, so `OnBnClickedOk` still clears a stray selection before it prompts. In `OnDomainChanged`, an early return on null leaves `m_pChosenDomain` null. The old code left the previous value in place in that case. This is only reachable when the combo has no selection, which a selection-change notification should rarely deliver, but it is a small difference worth noting. Item data could also be null for a valid selection, and the new early return would then skip the reload. That case is probably not produced by `FillFlattenedDomainCombo`, but it needs a look.

The method dialog changes in the same way. The helper header needs `<initializer_list>`, and the helper source needs `CMysqlQuery.h`. The header comment mentions a "system" kind, so a third copy dialog probably wants the same treatment and still needs a look. A test should check four things: the formatted call string for each kind, the column headings, widths and order, that each appended row's text and item data match the record and that the owned vector grows by one per row, and that `ChosenCopyDomain` returns null and clears the selection on `CB_ERR`.